The only confirmation box we have is a plain Yes/No question over a single text. When the cashier must confirm a list of titles before settling them, that list cannot be shown as aligned columns, and a long list makes the box taller than the screen. We need a question that shows the rows under column titles, with amounts right-aligned and a footer. It must stay on screen, answer with Enter for Sim and Esc for Não, and still be readable by scripted test answerers.

Today `Dialogs::ask` takes only a text, a caption, a parent and which button Enter presses. A confirmation over many titles ends up as one long message in a QMessageBox. Its columns don't line up, and with a couple of hundred rows the box grows past the screen. I'll add a second `ask` overload that takes a small struct holding caption, text, headers, rows, the indexes of amount columns, footer and the final question. Cramming the list into the existing string overload would keep the layout problem, so I'm not doing that. The box becomes a QDialog with the question icon, the text, a QTableWidget named "tableRows" and Sim/Não buttons. Amount columns are right-aligned. The table's height is its rows' height capped at half the available screen, and its width is capped at nine tenths of it, with scrolling beyond that.

Scripted answerers and `BoxText` need one string. So the struct gets `plainText()`: text, blank line, headers joined by " | ", one row per line, then footer and question, joined with '\r'. The dialog exposes this through the "dialogText" property. The test should pin several things. With 200 rows, the size hint must fit the screen and the table must hold all 200 rows. Enter must return true and Esc false. An answerer must receive exactly `plainText()`.